The video process engine's core logic is hard to test and hard to read. Effect selection, chain planning, detection planning and the per-frame automatic modes (dark-scene hysteresis, noisy verdict, denoiser and beauty tweaks) all live inside engine methods. So checking any of them needs a whole engine with a render engine, and the dark-scene timing reads the real clock. Results are bare numbers like -1, -3, -4 and -6, scattered through the file. I want these rules testable on their own, with time supplied by the caller, and every result code spelled by name. Behaviour seen by callers must not change.

Today `setVideoEffectsUnguarded` decides on its own which effects to add. If low-light is chosen without the denoiser, it puts the denoiser at the front. If both are chosen, it returns straight away. If the denoiser is chosen without beauty, it appends beauty. `rebuildChain` works out where converters go: at the start and end, based on texture or buffer input, and at each switch between CPU and GPU effects. It also drops internal types outside 1 to 998. `rebuildDetections` maps low-light and denoiser to brightness detection without duplicates. `applyAutomaticAdjustments` reads members such as `lowlightEnhanceMode_`, keeps hysteresis state (`darkScene_`, `lastDarkMs_`, frame counters) and calls `RenderEngine` directly. None of this depends on GL, yet it can only be reached through a live engine.

I'll move the pure rules into free functions: selection, chain plan, chain text and detection plan. The engine keeps the mutex, the logging and the dirty flag. The automatic modes become their own object. It holds the verdicts and hysteresis state and gets the frame, the current time in ms and a plain settings struct. It writes through a small target interface. I could have kept it as engine methods and added test hooks, but that still needs a render engine. A target interface lets a test record calls. Inside the engine, an `EngineTarget` sends the denoiser mode and level through the engine's own setters, which log changes, and sends everything else straight to the render engine, as happens today. The object is a member that lives through release and init, like the enable flags, so the dark-scene verdict does not reset on re-init. `getInfo` and `darkScene()` read from it.

For result codes I'll use the named constants from the public header throughout. They are probably enumerators. Passing one next to an int-returning lambda would then break template deduction in `guard`, so those calls spell out `guard<int>`. The -2 that `init`, `processFrame` and `processTexture` use as a "threw" marker is not a public result. It gets a private name and stays an int. The fallback colour matrix and range (4 and 1) also get names.

There are a few edge cases. The selection function must keep today's early return when both low-light and the denoiser are given, and report when it inserted the denoiser so the engine still logs that. `planChain` must clear its output and return false on an empty selection, so `rebuildIfDirty` still returns invalid-argument. `rebuildDetections` used to return true, and so call `setDetections`, whenever effects were non-empty. Now I key it off the text `planDetections` returns. I need to check that this text is non-empty in exactly the cases where `setDetections` should still run. The automatic code must still return invalid-argument on a missing or empty frame. The engine checks for a missing render engine before building the target.

Other code has to follow. The header loses `decideDarkScene` and the hysteresis members, and gains the member object. `applyAutomaticAdjustments` becomes private. Callers such as the beauty filter core switch to the named codes. Tests that reached `decideDarkScene` or those members probably need a look.

Tests should cover the converter placement for texture and buffer input across CPU/GPU switches and the filtering of out-of-range types. They should cover the selection rules, including the both-given case. They should drive the automatic modes with a fake clock and a recording target: dark-scene hysteresis over time, verdicts staying -1 until a frame has statistics, and the two adjustment blocks never both firing. Finally, they should check that engine results are unchanged, with `processFrame` returning the failed code after a throw and marking the chain dirty.